On Linux, a firmware file name passed with -FILE that is not UTF-8 (for example Latin-1 "fw\xE4.hex") is decoded as Windows-1252. The result is a different name, so the wrong file, or none, gets flashed. The name should reach the file box byte for byte. The "generate command line" help item should also not produce a line that names another file.

Today Command_Line_Text turns every argument that is not valid UTF-8 into UTF-8 via Cp1252_To_Utf8. Read_Command_Line does the same to the whole text before it looks for the switches. So "/fw/Gr\xFC\xDF e.hex" arrives in TXT_Flashfile as "/fw/Grüße.hex". That is fine for display, but on Linux a name is just bytes, and the decoded name may well be a different file that exists beside the real one. I'll keep the arguments untouched in Command_Line_Text. In Read_Command_Line I'll keep two views. A raw one is used for -FILE, -PROG and -END. A Shown_Utf8 copy is used for -COM and the messages, so that stray bytes show as U+FFFD. Both views find the switches in the same order, because no ASCII byte is ever replaced.

The skip of one character after -FILE must now work on raw bytes, where a stray byte counts as one character. That makes the local Char_Length unfit, because it assumed valid UTF-8. Utf8_Char_Length has to cope with this, and probably with an index at the end of the text.

mnu_create_batch_Click can't put such a name on the clipboard as text. It should leave the clipboard alone and show the message "Der Name der Zieldatei kann in der Kommandozeile nicht angegeben werden." under the title "Kommandozeilenaufruf".

Tests should pin down that Latin-1 names survive both functions, that a stray byte after -FILE is skipped as one character, that the -COM text shows U+FFFD, and that no clipboard line is made for such a name.